The command-line driver can exercise APPEND FROM in SDF and DELIMITED form, but COPY TO only in SDF form. There is no way to run COPY TO ... DELIMITED from it. That leaves the delimited export path without a direct entry point for testing and profiling next to the append work.

The driver's run() dispatches on a command word. For "append-sdf" and "append-delimited" it calls zirm::append_from with the matching CopyFormat. For "copy-sdf" it calls zirm::copy_to with CopyFormat::Sdf. The delimited export is missing, so it cannot be driven the same way. Since the bulk text paths are being reworked (batched appends, a faster SDF line reader, direct numeric storing), I want both directions of both formats reachable from this one harness. That way a delimited file can be produced with COPY TO and read back with APPEND FROM.

The fix follows the existing pattern. I add a "copy-delimited" branch that calls copy_to with CopyFormat::Delimited and takes its file name from arg(0). I also add the usage line to the header comment so the list stays complete. copy_to already takes a CopyFormat, so nothing else in the library should need to change. A test should run copy-delimited on a table and check that the file lists each record's fields delimited. Appending that file back with append-delimited should give identical records.